Almost every test program carries its own copy of the same small helper: find a named control in a window, stop the run with "no control …" if it is missing, and sometimes click it with the left mouse button. The copies have drifted apart. Some take a `const char *` name and some a `QString`, some default the type and some do not, and they are called `child` in some files and `control` in others. I want one shared way to look up and click a named control, used by all the tests, so a fix or a change of behaviour lands in a single place.

In this flash-card test file there is a local template, `child<T>(QWidget *window, const QString &name)`. It calls `findChild<T *>` and, when nothing matches, ends the test program with `qFatal("no control %s", ...)`. It backs the `startByHand` helper, which clicks `Command1` and stops `Timer1`. It is also used all through the slots, for labels, radio buttons, the `Frame1` widget, the timer and the `end` action. Other test programs have near-identical copies. Two of them define `control<T = QWidget>` plus a `click`. One, the menu test, has a `child` taking `const char *` and converting with `fromLatin1`. Another has a non-template `control` that returns `QWidget *`. Two test classes also carry static `control` members that repeat the lookup body.

The cause is that the tests never had a common place for this helper, so every new test re-created it. The shared test-support header already exists and other tests include it for things like `toneMp3` and `lessonFileBytes`. That makes it the natural home. I'll put a `control<T = QWidget>` template in the header, because callers need the concrete type. The `click` function goes in the source file, which then needs `<QTest>`, and the header needs `<QWidget>`. I'm choosing the name `control` over `child` because most files already use it. It also reads better for named form controls.

I want the window parameter to be `const QWidget *`. `findChild` is const, and the two test classes that take `const QWidget &` or `const TTest &` should be able to pass `&window` without a cast. The return type stays a non-const `T *`, which is what the callers need to click or inspect. Keeping `T` defaulted to `QWidget` preserves the calls elsewhere that wrote `control(window, name)` without a type.

The menu test passes string literals and `qPrintable(...)` results. Those convert implicitly to `QString` when `QT_NO_CAST_FROM_ASCII` is off, and the build probably allows that, given how the literals are passed. I still need to confirm this when it compiles. In the flash test the name parameter is already a `QString`, so switching it over is mechanical. I'll add a `using testsupport::control;` in place of the local template. `startByHand` keeps its explicit `QTest::mouseClick` on `Command1`, since it needs the `QPushButton` type anyway.

The `QTimer` and `QAction` lookups are not widgets, but `findChild` works on any `QObject` child, so the template handles them as before. The two class-static `control` wrappers stay, so their call sites are untouched. They simply forward to `testsupport::control<T>`, and the class-static `click` forwards to `testsupport::click`.

The fatal message text must stay exactly "no control %s". Anyone debugging a failed run sees the same output as before. There is no new behaviour to test. The existing suites are the check: every test must still compile, and the flash test must still find `Command1`, `Timer1`, `Label1`, `Label3`, `Frame1`, the `Option1(n)` buttons and the `end` action. If a name were mistyped, the run would stop with the same message it gives today.